Two places format a UTC instant as Polish local time with its offset, as in "2026-12-08T14:45:00+01:00". One is in the web request code and one is in the history export code (GeoJSON and CSV). They may drift apart. The format should live once, with the rest of the Polish-time code, and both callers should use it.

Today the web request header declares PolishIsoTime, and its source builds the text with snprintf from the split PolishWallTime and PolishUtcOffsetSeconds. The export code has its own LocalText, which does the same thing but joins IsoDateTime with a separately formatted offset. Both give the same format. Keeping two copies invites a later mismatch, and the time formatting belongs next to PolishWallTime and UtcSecondOfPolish, not in the web header. I'll move PolishIsoTime into the PolishTime module, declaring it in its header, which then needs <string>, and defining it in its source, which needs <cstdio> and <cstdlib>. I'll drop it from the web header, which now includes the PolishTime header, and from the web source.

The export code drops LocalText and its <cstdlib> include, and calls PolishIsoTime for "czas", "odebrano" and the CSV time columns. Other users of the old web declaration still need a look, but they should compile unchanged through the new include. A test should fix the exact text for both a winter instant (+01:00) and a summer instant (+02:00), including the instants on either side of each changeover, and check that GeoJSON and CSV output stay byte-identical.